When the link drops and comes back, the PC offers its file list again. The earlier frame may still be unconfirmed, so the new list can sit in the output. If the instrument already has the first list and asks for a file, the PC finds the output full when it tries to acknowledge. It then aborts with "Acknowledgement found the output full", so the transfer never runs. The acknowledgement should go out once the list has left, and the transfer should proceed. A peer that truly did not wait for our previous acknowledgement should still be rejected.

Today sendAck refuses whenever channel->out() is not empty. It calls abortTransfer and returns false. That treats two different situations the same way. In one, the peer sent its next message before our acknowledgement of the previous one had left, which is a protocol violation. In the other, a message we offered ourselves, typically the re-offered file list, is still waiting in the output. The second case is legitimate, and the acknowledgement only has to queue behind it.

I plan to tell the two apart. If the output is empty, the ack is written at once. If an ack is already owed, or the pending output is exactly our two-byte ack frame (second byte kDbAck), the peer did not wait, so I still abort. Otherwise I set an ackDue flag and return true. timeSlice, after handling incoming data, writes the ack as soon as the output empties. The ack-writing itself moves into a small writeAck helper. OkToSend must also return false while an ack is due, so no header or points slip ahead of it. reset and abortTransfer clear the flag; after an abort no ack is owed. I prefer this to simply waiting before replying, because the state machine has to move on now (the request switches to kSending) while the byte goes out later.

The old "output full" rule case no longer fits. I will replace it with one where our own ack of the first points is still in the output when the next points arrive, which must still abort. A new test sends a file list, delivers a file request, and checks the order on the wire: list alone, then ack, then header. It then runs the transfer to a complete fin.